Downloads report success on any 2xx response. A 206 Partial Content reply, for instance, carries only part of the file, yet it is accepted and written out as though it were the whole download. Only a full 200 response with all the announced bytes received should count as a successful download.

Right now QtPlatform::download treats the transfer as good when curl returns CURLE_OK, the status lies between 200 and 299, and the byte count either matches the announced content length or no length was announced. That range is too wide. A 206 means the server sent one range of the file, and its Content-Length covers that part only, so the byte-count check passes as well and a fragment is kept as the full file. Other 2xx codes, such as 204, carry no full body either. The simplest fix is to demand status == 200 exactly, rather than trying to list every bad 2xx code. The existing paths cover 3xx: curl may already follow redirects, and a final status of 3xx fails either way.

The failure path stays as it is: out.cancelWriting() and return false. A test should serve a 206 with a matching Content-Length and check that download returns false and leaves no file. It should also check that a 200 with the full body still succeeds, and that a 200 cut short against its announced length still fails.